Every software filter run currently allocates a second full-size image for its result, even for per-pixel filters, the Gaussian blur, the HSB adjustment and the blends. Each of these could write its output over the source pixels it has just read. On large graphics this doubles memory per run and adds a full pass of copying. The pixel read-back into the source image also clears and converts more than it needs to. I want these filters and blends to produce the same output, byte for byte, with only one working image per run where that is possible. Filters that need the destination's content or a different result size should keep working as they do now.

Right now `RunPerPixel`, `FilterGauss`, `FilterHsb`, `FilterDownScale` and the software blend all call `PrepareFilterImages` with an integer flag. The value 1 gives a fresh, transparent black result and 0 starts the result from the destination's rectangle. Per-pixel ops read from `SourceImage` and write to `ResultImage`, so two full images exist for every run. The Gauss path with low strength even walks every pixel just to copy source to result. I want a third mode where the result is the source image itself. An enum (`kResultFromDestination`, `kResultFresh`, `kResultInSource`) is clearer than adding a magic 2 to the int. `BrightClip` keeps the destination mode because the pixels it drops must keep what was there. `DownScale` keeps the fresh mode because its result size differs.

In the in-place mode, `PrepareFilterImages` probably moves the source pixels into `ResultImage` and leaves `SourceImage` empty. That part still needs a look. For that reason `ForEachPixel` falls back to `ResultImage` when `SourceImage.Pixels` is null. Then `s` and `d` point at the same four bytes, and every op must read what it needs before writing. I check each op against this. Invert and Level work byte by byte on the same index. Mono and TwoColor compute `Luminance(s)` before any write. GradientMap also computes the luminance first. PremultipliedAlpha and InterpolatedAlpha touch only colour bytes while reading `s[3]`, and they copy `s[3]` last onto itself. All of these hold, and I document the rule at `RunPerPixel`.

Gauss and HSB become calls with the same image as source and destination. The header comment on the kernels has to change to say the destination may be the source. For `HsbAdjustARGB8` that was already allowed. For `GaussBlurARGB8` I still need to confirm that it does the horizontal pass into its own buffer before the vertical pass writes the destination. Below `kGaussMinStrength` nothing needs doing, because the result already holds the source.

The blends have the subtle cases. With a fresh result, an early `return` on `t == 0` or `alpha == 0` left transparent black. In place it would leave the source pixel, so those branches must zero `d` explicitly. `BlendMultipleAlphaOnly` copied three colour bytes with `memcpy(d, s, 3)`. In place that is an overlapping self-copy, so I drop it because the colour already stays. `BlendRgbaMix` writes channels of `d` in an order that may later read other channels of `s`, for example when swapping. So it must snapshot the source pixel first. `ForEachBlendPixel` reads its source row from `ResultImage`.

The read-back can also stop wasting work. When the rectangle lies fully inside the graphic, every pixel gets written, so a non-cleared image is enough. For a software store that is plain 32-bit X8R8G8B8 without a palette, rows can be copied directly. When the store has no alpha, `0xFF000000` is ORed in so that the spare top byte reads as opaque. Only the part of the rectangle clamped to the graphic is copied. Anything else goes through the existing converting path.

Tests should compare output with the old behaviour for every per-pixel filter. That includes `PremultipliedAlpha` turning an opaque 255 into 254, Gauss both below and above the minimum strength, and HSB. For the blends, fully transparent pixels must come out as zero, and RgbaMix should be tried with swapped or crossed selectors. BrightClip must still keep the destination's pixels. A read rectangle partly outside the graphic must still be transparent black outside. Stores without alpha must read back opaque.